The test for a memory read that stops partway builds its own fake radio by hand: it fills every memory slot in a loop and presets the last opened file. That duplicates fixture setup and makes the test noisy. It should use the fixture's shared sample radio, leaving the test focused on the stop.

Today readStoppedPartway fills every slot from 1 to ft450::kMemoryCount with a generated MR string and presets Setting::LastOpened to "A:\x.450" before starting the window. None of that is what the test checks. It checks the waiting message and how a read stops, by close or otherwise, after some number of memories. I plan to call f.radioWithSample(), which leaves memories 1 to 44 in use. That is one line, and it matches how other tests probably seed the radio, which beats keeping a private variant.

The behaviour changes in one way. Only 44 memories are now populated, not all kMemoryCount. I need to check that each `memories` data row still stops within that range, so the expected count is still reachable. I also need to confirm whether the helper presets LastOpened, or whether this test no longer needs it. The test should still pin down the message text and the count read before the stop, for both byClose cases.